The hostile-tree backup test still lists two cases as known faults. One is a sparse file that the free-space check refused. The other is an item whose kind changed under the same name and was not replaced. Both are now handled, so those entries only hide regressions and should be gone. The test also runs only as root. It never checks that a user's own run copies their access lists, attributes, pipes and sockets cleanly. Strategies that do not delete must keep a folder whose source became a link, and must report it instead of silently passing or failing. Cover all of this.

Today the test walks each strategy in `kStrategies` over a `test::HostileTree` on ext4, tmpfs and btrfs. It runs the script twice with `tree.change()` in between. Each run must exit with status 0, rsync must find nothing, and the second run must not churn unchanged inodes. Two entries in `kKnownFaults` explain away the "sparse" case and the "change-link-swap" case. The sparse fault came from the free-space check counting apparent size. A controller test elsewhere now pins down that a sparse file needs only the space of its data. The swap case is now handled too, so I empty the table. I keep it as a `std::vector` so later entries still fit.

The swap case is not identical across strategies, though. A strategy that does not delete cannot drop the old folder to put a link in its place. It keeps the folder and reports it as not replaced. So for the non-deleting strategies the second run now exits 1, and the execution log records exactly one error per kept folder. The output names each kept path and, directly under it, "    Error 10340". `HostileTree` gets a `keptWithoutDeleting()` that returns "change-link-swap/folder then link" when that case is built. `runAndCheck` takes that list. It expects status 1 when the list is non-empty, checks the error count from `KWRScriptExecution::executionWithURL`, and checks that each path is reported with the error code right after it. It passes the list to `rsyncDifferences`, which now takes an extra argument and turns each path into an `--exclude=/path`. The kept folder then does not count as a difference. I match the path as "/path\n" and require the error to begin exactly `path.size() + 2` characters later. That ties the error to that item rather than to any line in the output.

For the user's run, I pull the loop body into `checkEachStrategy(type, user)`. The parameterised test calls it with `std::nullopt`, and a new `TEST_F` calls it with `test::ensureTestUser()` on ext4 only. One file system is enough to prove the user path. A user cannot make items of other owners or device nodes. A user's run also reports a mode-000 file instead of copying it. So "foreign-owner", "device", "change-owner" and "mode-000" are left out of the tree for that run.

The run takes the document's owner as its user. So I set the stored script's uid to the user, turn off run-as-root, synchronise it, and chown the source base, the destination and the script itself with `-hR`. The `-h` matters: the tree is full of symlinks, and without it chown would follow them. The scratch folder and the destination mount root need mode 0755 so the user can reach them.

`tree.change()` runs as root and creates new items owned by root. So after it I chown the source tree back to the user before the second run. Otherwise the second run would see foreign owners that the user cannot reproduce.

The tests pin down three things. Each strategy, as root on all three file systems and as a user on ext4, leaves rsync nothing to change. Unchanged items keep their inodes. A non-deleting strategy keeps and reports exactly the swapped folder and nothing else. The skips stay as they are: no test user, or no mount, means the test is skipped rather than failed.